Progress for operations bigger than an int can count, such as downloads over about 2 GB, does not come through right: the range and position are squeezed into int-sized gauge events. The gauge should still move sensibly, and size-showing front ends should get the true byte counts.

Today SetRange takes an int and posts the range and position as the events' GetInt. AddProgress computes the position in 64 bits, then passes it through Saturate before updating the counter. So the notifier cannot represent a range past the int maximum, and a front end like UpdateCommand, which feeds GetInt into its report, gets clamped or wrong numbers. I could make the events carry 64-bit ints, but wxThreadEvent's GetInt is only an int and wxGauge wants ints anyway. So I keep GetInt for the gauge, scaled by a gaugeScale of 1 plus range over the int maximum. The unscaled units ride along as an int64 payload, read through a helper named ProgressUnits.

The header comments on wxEVT_PROGRESS_UPDATED and wxEVT_PROGRESS_RANGE_UPDATED must say this: GetInt is the scaled gauge value and the payload holds the units. SetRange, lastPosted, granularity and SizeText widen to int64. Complete's fallback of 100 has to reset the scale to 1. A test should pin a range above the int maximum: the scaled GetInt stays within int, the payload equals the exact units, and a negative range still gives a scale of 1.